The synthetic pages our benchmarks and tests use now do not look like the two kinds of book people actually convert most. One is a public-domain English ebook: XHTML with a style sheet, long justified paragraphs hard-wrapped near 70 columns, chapter headings, occasional italics and page-number anchors. The other is a GBK-encoded Chinese web-novel chapter: site chrome, then a content div of paragraphs indented with non-breaking spaces and separated by line breaks. I want generators for both, deterministic by seed and sized on request, so speed and memory figures reflect real inputs.

Today this helper has a `sentence(rng)` that builds a Chinese sentence as UTF-16, an `encodeCp936` step, and `makePage(approxBytes, encoding, seed)`. Those are enough for a generic page in a chosen encoding, but the shape of the page is always the same. Other work now is tuned to particular inputs. The case-insensitive search in the line pipeline is becoming a Horspool scan that skips text, and the small-block allocator is starting to take its chunks from slabs. Both behave very differently on long runs of English prose with few tags than on dense CJK text, so I need inputs that have those shapes.

I am writing two new page builders and not adding values to `makePage`'s encoding parameter. The difference is one of structure, not of encoding. The English page is ASCII XHTML with `<p>` blocks and hard line breaks. The novel page is GBK with `&nbsp;` indentation and `<br />` pairs. Forcing both through one switch would tangle the existing generator for no gain. Each builder takes a size and a seed and owns a `std::mt19937`, so the output is reproducible and a benchmark can name its input exactly.

For English I keep a fixed list of about a hundred common words. A sentence is 6 to 27 words. The first letter is capitalised, which works because every entry is lower-case ASCII. A comma comes before roughly one word in nine. The sentence ends with a character drawn from eight slots: five periods, then one each of question mark, exclamation mark and semicolon. A paragraph holds 3 to 14 sentences, and about one sentence in 30 is wrapped in `<i>`. About one paragraph in ten starts with a pagenum span. About one loop in fifty emits a chapter heading instead of a paragraph, with a counter for its anchor and title. Each paragraph is then re-wrapped by words: a word moves to a new line when it would carry the line past 72 columns. The split is on spaces, so a break can land inside a tag between attributes. HTML treats that newline as whitespace, so the page stays well formed for the parser. The loop runs until the page reaches `approxBytes`, then closes body and html, so the result is slightly over the target, never under.

For the novel, the head and the tail are encoded to GBK once each. The tail's size counts toward the target, so the body stops when head, body and tail together reach `approxBytes`. Each paragraph is 1 to 12 calls to the existing `sentence`, from a single line of dialogue to a long block. It starts with four `&nbsp;` and ends with two `<br />` lines, and it is encoded on its own before being appended. That keeps the UTF-16 buffer small. It is correct because every character encodes separately in CP936.

These functions need declarations next to `makePage` in the matching header, and benchmark cases that call them. I still need to check where those cases live and add them. The English page should exercise the faster search on long tag-free runs. Both pages should show what the slab change does to memory per page.

Tests should check three things for each builder. The same seed gives identical bytes. The output is at least `approxBytes`. The page ends with its closing markup. For the English page, every byte should be ASCII and no wrapped line should exceed 72 columns unless it is a single word. For the novel page, the bytes should detect and decode as GBK, and the decoded text should contain the title and the `<br />` paragraph breaks.